Finding the standard colour and font chooser dialogs by title fails on systems whose language is not English, because those system dialogs carry localized titles (on a Japanese system the colour dialog is not called "Color"). Looking them up should work whatever the system language is, since automation that waits for these dialogs breaks otherwise.

FindTitled is an EnumWindows-style callback that matches a window owned by the target process, of class #32770, visible, and whose text equals the requested title exactly. That works for our own dialogs, whose titles we control. The colour and font choosers, though, are system common dialogs, and Windows titles them in the UI language. So asking for "Color" or "Font" finds nothing on a localized system. Adding a table of translated titles would never be complete. Instead I'll identify these dialogs by a control only they have: the colour spectrum (id 710, COLOR_RAINBOW) in the colour chooser, and the size combo (cmb3, 0x472) in the font chooser.

A small helper maps the requested title to that control id, or to 0 for every other title. The match then accepts either the exact title or, when the id is non-zero, a dialog where GetDlgItem finds that control. All the other checks still apply, so plain titles behave as before. One edge case: some other dialog of the same process could happen to own a control with id 710 or 0x472. That risk seems small. A test should find both choosers by the English names even when their titles differ, and should confirm that other titles still need an exact match.